SaveXML on a document or a node says only whether it worked. It never says why a tree cannot be written: a bad name, a comment holding "--", a misplaced node, and so on. Callers who build or edit trees need to learn what is wrong and where it would have stood in the output, the way they already can after a load. A document's last-error record should cover saves as well.

Today CWXMLNode and CWXMLDocument each offer two SaveXML forms, one with a depth and one with a CWXMLSaveOptions. Both return an int and nothing else. A document already keeps a CWXMLError in m_LastError, but only loads fill it, and GetLastError says so. When writing fails there is no record of why. I want the save paths to report the same kind of fault a load does, using new codes for an invalid name, a bad comment, a bad processing instruction or declaration, a bad doctype, and a misplaced node, each with an offset, line and column in the bytes that call appends.

On CWXMLNode I'll add a third SaveXML overload that takes a CWXMLError pointer, which may be null. A node has no stored error of its own, so the caller owns the record. On CWXMLDocument I'll add the same overload, and every save form will also set m_LastError. The GetLastError comment then has to say "load or SaveXML". Adding an overload keeps the existing call sites unchanged, which I prefer to adding a defaulted parameter to the options form. The other files still need attention: the error header's contract and message texts, a shared message lookup, and the writer itself, which probably has to validate while counting its output position. Tests should cover a null pointer, code 0 with zeroed positions after success, each new code with its offset, line and column, and the documented case where a tree read with CWXML_KEEP_ALL and written with the line ends it was read with reports the same offset as its place in the input.